The uninstall entry Kelvox writes under the Windows Uninstall key carries only a display name and a quoted uninstall command. The installed programs list therefore shows no icon, publisher, version or size, and package managers have no silent uninstall command to run. The entry should also give a quiet uninstall command, the icon, the install folder, the publisher and version, an estimated size, and flags saying that modify and repair are not offered. The size should count only what uninstalling would actually delete. Tests should pin this entry down.

Today RegisterUninstallerFor quotes the program path and writes it as UninstallString. Beside that value the key holds only DisplayName, and the existing test checks exactly two values. Quoting stays as it is: an unquoted path under C:\Program Files could let a planted C:\Program.exe start instead. The gap is everything else that Windows' program list and package managers read. With only two values the list shows a bare name. A tool that wants to uninstall without asking has no QuietUninstallString, so it falls back to the interactive command.

Most of the new values come straight from the program path. The quiet command is the quoted command with " /s" appended, and I write it only if the append fits in the buffer. The icon is Kelvox.exe,0 beside the program. InstallLocation is the program's folder. For the drive-root case I expect "D:\" with the backslash kept, and the test should check that. Publisher and DisplayVersion come from the version header, so they match the program's own version resource. The setup test compares them against ProductVersion and CompanyName. NoModify and NoRepair become DWORD 1, since the uninstaller offers neither.

EstimatedSize needs the most care. I could sum the folder's contents, but that would count the user's own files and anything else left in the folder. The honest figure is what the uninstall job would delete: the files named in Uninstall.lst beside the program. I read that list with the same ListLines and filters the job uses. Lines that are not whole are skipped, as are blank lines and entries that leave the folder. Device names such as CON are skipped too. Directories and reparse points are not counted. Trailing blanks are trimmed, so "sub\b.bin  " still counts. To reuse FileSource, I move it out of the uninstall job's file into a shared header rather than copy it. The result is kilobytes rounded up, taken with a shift instead of a 64-bit division. Sizes use both the high and low halves and are clamped to 0xFFFFFFFF. With no list the size is 0, which is still written.

Edge cases I want covered in the size test. A file outside the folder must not count, whether reached through "..\" or named by its absolute path. A folder named in the list adds nothing. A missing file is skipped, and so is CON. An unlisted file in the folder must not count either. The list does not name itself, so its own bytes are not included. With 3000 and 1000 bytes listed, the expected value is 4 kilobytes.

The registration test becomes a table of two cases: a path with blanks under Program Files, and a file at a drive root. For each case it checks the quoted command and the quiet command, the icon, the location, and that publisher and version are not empty. It checks both flags as REG_DWORD with bytes 01 00 00 00. It checks a zero size when no list exists, and a total of ten values in the key. I need memcpy for reading the DWORD, so the test includes cstring.

The setup test should go end to end. After a silent setup, it compares the version and publisher to the program's version resource and checks the icon and location. It recomputes the listed kilobytes, expecting more than 10 since the program alone is larger, and compares that to the stored size. Then it runs QuietUninstallString as stored, from the system directory, and asserts the process ends without leaving a message box open.